The import test for the target file passes even when the reader takes a value from the wrong column. In the sample network, a station's x and y are both 10 and its three rotations are all 0. The bar's centre has x and y both 30, and one point has the same status word on every axis. A reader that swapped x and y, shifted the rotations, or read one status for all three axes would still pass. I want the test to prove that each coordinate, rotation and per-axis status comes from its own column.

The EveryKeywordInAnyCase test reads kNetwork. It checks T1's name, position and coordStat (0x16A), T2's zRotation, the first point's coordStat and the bar's azimuth, vertical angle and length. It never checks T1's coordinates or rotations. The values in those fields also collide. T1 has x 10, y 10 and z 5, with rotations 0, 0 and 0. The bar's centre is 30, 30, 3. P1 is FIX on all three axes, giving 0x2A, which is the same two bits repeated. A reader that mixes up columns would produce identical results, so the test cannot catch it.

I will make each value in the fixture distinct. T1 becomes 10, 11, 5 with rotations 1.5, 2.5 and 3.5, and I keep its status words so 0x16A still holds. The bar's centre becomes 30, 31, 3. P1's statuses change from FIX FIX FIX to FIX APX UNK. Its status word then comes out as 0x06: fixed in the low two bits for x, approximate next for y, and unknown above for z. If x and z were swapped, that value would change.

I will gather the nine values in a fixed order: T1's xReal, yReal, zReal and its three rotations, then the bar's xReal, yReal and zReal. I will compare them as one vector against the expected list. A mismatch then prints both sequences side by side, and a swap is easy to spot. That needs the iterator and vector headers. All the chosen values are exact in binary, such as 1.5 and 31, so exact equality is fine.

I also need to check that no later assertion in this file relies on the old T1 y, rotations, bar centre or P1 statuses. T2 and P2 stay as they are.